Some switch statements put several case labels, or a case label and its statement, on one line, for example in the bit-depth handling for chart DIB output. I want each case label on its own line and each statement on its own line, so the style is consistent and diffs stay clean.

DibBitCount maps page.bitDepth to a DIB bit count. It puts `case 1: return 1;` and `case 8: case 16: return 8;` on single lines. The switch in WriteDib also stacks `case 1: case 8:` ahead of the memcpy of the rendered row. This breaks the one-label-per-line style the rest of the file probably follows. It also makes future diffs noisier when someone adds a depth. I will split each label and each return onto its own line. I will keep the fallthrough groupings as they are, so 8 and 16 still share `return 8` and 1 and 8 still share the memcpy path.

This is purely a layout change. The order of labels, the default returning 24, and the `case 16` comment about little-endian samples all stay exactly as they are. No behaviour changes, so existing tests of DibBitCount and WriteDib output should pass untouched. If anything is pinned down, it is that the 1/8/16/other depths keep mapping to 1/8/8/24. Other switch blocks in the project may deserve the same treatment; that needs a separate look.